Restoring a long saved playlist at start-up should cost no more than reading it: the playlist should take over the list it is given without copying every entry. Until anything changes, the playlist's songs should compare equal to the saved list straight away.

Today `Playlist::append` always concatenates. It appends `songs` onto `m_songs`, appends `infos.mid(0, songs.size())` onto `m_songInfo`, and pads the info list with the song itself for every position past `infos.size()`. When the playlist is empty, this still builds new lists entry by entry instead of sharing the ones passed in. Start-up now reads the saved list through a callback, and the transport hands the entries to the playlist. So an empty playlist should simply assign `songs`, and implicit sharing should make that free. The info list can be assigned the same way, but only when `m_songInfo` is empty and `infos` is exactly as long as `songs`. Otherwise the padding or truncation rules still apply.

In the fallback I replace `mid` with `first(songs.size())`, guarded so it only runs when `infos` is longer. The padding loop stays as it is. A non-empty list, such as the rest of a long list or songs added while the saved list was being read, still appends at the end. Tests should cover several cases: on an empty playlist, the songs end up equal to, and probably shared with, the input. On a non-empty playlist, new songs are appended in order. Infos that are too short are padded with the songs, and infos that are too long are cut to the song count.